Several sources have drifted from the project's formatting convention. The include blocks are out of alphabetical order: `<cmath>` sits between Qt headers, and `widgets/` headers sit in the middle of the `app/` group. Some lambda and argument wrapping also departs from what the formatter produces, and some lines run past the column limit. Please bring the main window source, together with the affected tests and other sources, back in line with the formatter's output. Behaviour must not change. The aim is that future diffs show only real edits.

In the main window source, the include list has `<cmath>` wedged between `<QApplication>` and `<QCloseEvent>`. Also, `widgets/HelpTexts.h` and `widgets/QImageCanvas.h` are scattered among the `app/` and `map/` headers, so the groups are not sorted. In `BuildMenus`, the "天気記号の表示" item passes its lambda on a separate hanging line with deep indentation. The "風力の表示" item calls `DrawWindSymbols` on one line that is longer than the column limit. This probably comes from hand edits made without running the formatter.

My plan is to run the project's formatter configuration rather than tidy things by hand, so the result matches what the tool will keep producing. That gives sorted include blocks, with `<cmath>` at the end of the system group and the `widgets/` headers after `map/`. It also gives the lambda opening on the `AddItem` line, as in the neighbouring items, and the long call broken after `plotTable`. Only layout changes. The calls, captions, object names and the colour lookups through `kWeatherSymbolColour` and `kWindSymbolColour` all stay identical.

The same pass touches other files. The weather-symbol tests get a re-wrapped `stations` vector and `EXPECT_NO_THROW`. The main window test gets sorted includes and one-line `init`/`cleanup`. The Tenki1 form test and the file-handling source get re-wrapped calls. The file-handling source also drops includes of `state/IsobarLayer.h` and `widgets/QImageCanvas.h` that each appear twice; each header is still included once. No new tests are needed. The existing suites, including `menuTreeHasEveryCaptionInOrder`, should still build and pass unchanged, which shows the reformat kept behaviour intact.